The browser backend's key handling is named as if it were a "translation": a selain_kaanna header, a SelainKaannos result and a selain_kaanna function. What that code actually does is interpret a DOM key event. It works out the Windows virtual key, the text a key-down types, and whether the game takes the key from the browser. "Translate" misleads a reader about what the code is for, and the function's header says nothing about the rules that decide which keys the game claims. The names should describe what the code does, and the header should document those rules, so that a reader can understand the browser's key handling without reading its body.

Today the browser backend includes selain_kaanna.h. It queues SelainKaannos values in its tulleet deque and calls selain_kaanna from two places: from nappain_tapahtuma for each keyboard event, and from paasta_kaikki, which sends a key-up for every key still held. In nappain_tapahtuma the result's oma field decides whether the event is returned as EM_TRUE, so the function is plainly deciding things, not converting fields one to one. It picks the virtual key, the typed text and the oma flag. "Kaanna" (translate) undersells that, and the header declares the function with no comment on its rules.

I'm renaming the concept to interpretation throughout. The header becomes selain_tulkinta.h, the struct becomes SelainTulkinta and the function becomes selain_tulkitse. I'm also adding a comment on the declaration. It says that the character is withheld with Meta, or with Ctrl or Alt alone. It says the game takes its own keys and the characters it can type, but never the browser's shortcuts or F1 to F24. I considered keeping the old file and adding aliases. Since every caller is in this project, a clean rename is simpler and leaves no second name to drift. Behaviour stays the same: selain_virtuaalinappain and the fields nappain, alhaalla and teksti are untouched.

In this backend file the work is the include, the deque's element type, the parameter of vastaanota, the two call sites and the local in pumppaa. Renaming the deque's type widens its name, so the aligned comments of the Selain struct need re-padding. The deque's comment should say "interpreted" rather than "translated". The implementation file and the header's opening comment get the same wording. The build files that list the moved source, header and test probably need updating too, and that still needs a look.

The existing tests move with the header, and their suite is renamed to SelainTulkinta. They should keep pinning down the same behaviour. A key-down gives the virtual key and the characters the key types, checked through merkit_1252. A key-up, like the ArrowUp case with code 38, releases the key and types nothing. Since the new comment states the rules for oma, the tests should also check that case: browser shortcuts and function keys are never claimed, and keys the game types are. If no test covers oma yet, it is worth adding one.